The secure channel has no way to tell whether the line the Client is on actually works. After a switch, a broken gateway or DNS server leaves users stranded. The Client should check the line regularly, report its health, and undo a switch whose new line keeps failing its checks. Deployers need to be able to tune how this behaves.

Today the settings struct exposes values such as SupportContact, which are read from the registry when they are needed and never written by the Client. The new line checks need three values of this kind. They are the name to ask the line's primary DNS server for, the seconds between health reports, and how long a new line may fail its checks before the switch is undone. I am adding them as static readers next to SupportContact rather than as Key entries, because the program never saves them. They are deployment knobs, read at the point of use, just like the support contact.

An empty or unusable probe name falls back to kDefaultHealthProbeName, with a warning when the name cannot be asked. The interval is bounded to 2..60 and defaults to 5. RollbackSeconds is bounded to 3..60 and defaults to 8. Any text that is not digits gives the default. A value out of bounds gives the nearest bound, and one with too many digits counts as the upper bound. Tests should pin down all of these cases. The controller also needs a Rollback switch source and a LineWatch.